Both ways of starting a naming run, the classic button and the list modes, each repeat the same block of steps that marks the form as running and empties the result panes. Because these copies are separate, one can change without the other, and the two run kinds would then start from different states. Both should start a run in exactly the same way, and user-visible behaviour should stay as it is.

In FrmQiming, RzBitBtn6Click and MakeListNames each run the same reset. It sets running_ to true, clears MemoSuccess and RowBuffer, sets rowCount to 0, clears ListBox1 and sets ListBox1Index to -1. I plan to move that block into one private member, StartRun, and call it from both places. The call has to stay at the same point in each path. In the classic path it comes after WaitForWorker and worker_.reset and before the new TMythread is built with running_. In the list path it comes after StopWorker and ++runNumber_ and before the seed is drawn and listRun.Open runs.

I am keeping the steps before the reset out of the shared member because the two paths differ there. The classic path waits for an earlier worker and lets it deliver its output. The list path stops the worker and bumps runNumber_ so that a queued end of an earlier classic run leaves the panes alone. Putting either step into the helper would change what one of the paths does.

The header needs the new private declaration. While I am there, I will split the stray trailing comment off StopWorker's line, and I should check that whatever comment ends up on StartRun actually describes it.

A test should show that both a classic run and a list run begin with empty panes, ListBox1Index at -1 and running_ set. It should also show that a list run started after a classic run still leaves ListBox1 cleared.